A connection has no way to stop a query that is already running. When the user abandons a long read, or a background prefetch of queries has to be torn down, we must wait for the statement to finish. We want to interrupt the running statement, on both PostgreSQL and SQLite, from another thread, so that shutdown is prompt.

Today TConn only holds the raw pg_conn and sqlite3 handles, and Close frees them with no guard. A prefetch worker running Executar on its own thread can only be stopped between statements. If a statement is in flight, the owner has to join and wait it out. libpq's PQcancel works from another thread, but only through a pg_cancel object taken from the live connection. For SQLite, sqlite3_interrupt on the handle does the same job. So I keep a pg_cancel alongside the session: Open takes it after abrirPG, and Close frees it. A Cancelar method uses it, falling back to sqlite3_interrupt. It returns false on a closed session.

The hard part is lifetime. Cancelar runs on a foreign thread while Close or Open may free or set the pointers. A mutex guards m_cancelar, the assignment of m_lite in abrirSQLite, and the whole of Close. Cancelar holds the same mutex, so neither handle can be freed under it. A cancel that arrives just after the statement ends does nothing, and the comment should say so. Callers probably need to close the session after a successful cancel. A test should cancel a long query from a second thread, check that Executar throws the server's cancel error, and check that Cancelar on a closed connection returns false.